The SM3 digest method is still built with a hard-coded placeholder NID, and a comment marks it as temporary. The comment says the system calls SM3 959, while the crypto library registers the same OID under its own number. The method should carry whatever NID the library really uses for SM3. Otherwise lookups by the library's number can fail to match.

Today build() creates the method with EVP_MD_meth_new(NID_sm3, NID_undef), and a comment flags this as temporary until the translation helper exists. The comment above it explains the problem. Our side numbers SM3 as 959, but the library knows OID 1.2.156.10197.1.401 under its own number. Passing the compile-time NID_sm3 therefore ties the method to whatever value the headers define, which may not be the NID the running library assigns. The translation helper sm_library_nid now exists, so I can call it with NID_internal_sm3 and drop the placeholder. I'd rather do that than keep a special case here, because every SM algorithm can go through one mapping point.

I still need to check what sm_library_nid returns when the library does not know the OID. It may return NID_undef, and EVP_MD_meth_new might then fail or produce an unusable method. The existing !md check covers an allocation failure but not a wrong NID. A test should confirm that EVP_MD_type of the built method matches OBJ_txt2nid of the SM3 OID in the loaded library.